The test helpers that write library images and read or write whole files are duplicated. The app-world test header has one set of names: libraryImage, readAll, writeAll and gbkLines. The library-editor test header repeats the same code as libImage, fileBytes and putFile. Tests use either set depending on which world they include. One shared set of helpers with one set of names is wanted, so both worlds and their tests stay consistent.

Right now the app-world header defines libraryImage, readAll, writeAll and gbkLines inline. The editor world defines libImage, fileBytes and putFile with bodies that are the same byte for byte: each record gets its Index set to its position and is appended as toImage(), QFile is read fully or written with truncate, and the size is checked. Any fix has to be made in two places, and readers of the tests have to learn two vocabularies for the same things. I'll move the helpers into a shared TestFiles.h that both world headers include. I'll keep the app-world names, since they say what each helper does, and drop the editor aliases. I won't make one world header include the other, because that would pull a whole program world into tests that don't need it.

Every caller of fileBytes, putFile and libImage then needs renaming. That covers the editor world's fileRecords and writeLib, the apply-library test, the other world's setup, the editor tests, the RrcFile tests and the export golden-file tests. The behaviour must not change. The existing assertions on file sizes (the multiples of 576), the golden export bytes and the truncated-image case already pin that down, so passing them unchanged is the test.